When adding an entry to a pack or copying one in from another pack fails, the caller only gets false. It cannot tell a full pack, or one that would grow past 4 GiB, from a malformed source record or a disk that ran out of space. Tools and tests therefore cannot report a useful error or react differently to each case. Adding and copying entries should report why they failed. Callers should also be able to ask the pack why its last read or write failed, so that I/O errors carry their real cause instead of a bare failure.

Today addFileData and copySubFile return bool. The private helper place also returns bool and puts its reason only into a log line. place rejects a new hash when m_dir.size() + 1 >= kMaxIndexCount, and rejects a record whose kDataStart + offset + fi.size exceeds kMaxPackSize. addFileData then fails silently in several other places: the sub-head is unreadable, the name is cut short, recordSize() disagrees with fi.size, or the seek or copy on m_readWriter fails. All of these collapse to false, and the only real cause ends up in the log.

I'll make these return Status. place gives TooLarge for both the full-pack case and the 4 GiB case, and keeps appending to line so the logging stays the same. Problems with the source record become Corrupt. I'm also adding a check that src.size() is at least fi.size, so a short source is caught as Corrupt before anything is written. The readExactly helper in this file can go in favour of the stream's own readExactly. For pack I/O, the carrier probably already knows the cause, such as a full disk. So a private failure(what) returns m_readWriter->status() when that is not OK, and IOError(what) otherwise. A public status() exposes the same value to callers. copySubFile returns InvalidArgument for remove.list, since that entry is never copied. remove stays bool; it always succeeds.

Callers must change too: the test helpers call .ok(), and the tool's addEntry now returns Status. Other callers of addFileData and copySubFile still need a look. Tests should pin down four things: TooLarge for a full pack, Corrupt for a truncated source, the carrier's own error surfacing through a failing file, and that a failed add changes nothing beyond removing the replaced entry.